The benchmarks only time the extractor on well-formed pages. They never show how it behaves on a hostile page full of unclosed "<em" tags, which is where a naive regex search goes quadratic or fails outright. We want a benchmark for that case, so the extractor's advantage is measured and any regression shows up.

The benchmark file decodes the first page and times the DrawExtractor and the pattern compile on normal input. Nothing in it stresses the weak spot of the plain search-all pattern. That pattern has a lazy "<em.*?(\d{2})</em>" branch in mod_s mode. Given many "<em" openings with no closing tag, it rescans to the end of the text from each opening, which is quadratic. Boost.Regex may give up with a complexity error. The extractor is supposed to rule those openings out at once, and I want a number that shows it.

I take a real decoded page and append about 100 KB of "<em", which is 100000/3 repeats. I run extractor.extract on it and report bytes and row count the same way the other benchmarks do. The result stays in benchmark::DoNotOptimize so the call is not elided. The rows should still be the real page's draws, with none coming from the junk tail. I leave the unit at the default, since this case should be fast. I don't benchmark plainSearchAll on the same input, because it could throw or take seconds.